The prompt layer can show message boxes and file dialogs, but it cannot ask the user for a line of text. Scripts need a VB-style InputBox that offers an initial text, returns what was typed, and tells Cancel apart from an empty answer. It should be scriptable in tests like the other boxes.

Today every box goes through the installed Prompt. Ask and ChooseFiles each run inside a ModalScope so the box counts as open. When no prompt is installed, DefaultPrompt answers the default button or an empty file list. I'll add a text question to that same interface. There will be a virtual AskText taking a request with the prompt, the already resolved title and the starting text. It returns std::optional<QString>, so Cancel and the close box give none, while an empty OK gives an empty string. DefaultPrompt will answer none. The free AskText wraps the call in ModalScope like its siblings. InputBox fills in ApplicationTitle() when no title is given, the same way a message box resolves its title.

QtPrompt needs a QInputDialog implementation, and ScriptedPrompt needs a queue of typed answers that records each request and cancels once the queue is empty. Tests should cover the queued text, then Cancel, and the resolved title and starting text. They should check that the box counts as open while it is shown. They should also confirm that the Qt dialog returns the edited text on accept and nothing on reject.